Several statements in the preview-window tests, and in the preview form they exercise, are wrapped by hand. Some break earlier than the line-length limit needs. At least one, the mouse-move event built in the hand-tool test, runs past the limit. So running the formatter over these files rewrites them, and that noise shows up in any unrelated edit. I want these files to match exactly what the formatter produces, with no change in behaviour, so later changes to the preview code and its tests show only real edits.

The preview tests build a few long expressions across several lines. One is the point mapped from the scroll area's viewport into the first page view. Others are the expected fit-to-width scale, a synthetic QMouseEvent for the hand-tool drag, and the list of action names that must be disabled for an empty document. Each is broken at an arbitrary place. The QMouseEvent line puts the global position on the first line and overruns the limit. The others wrap early and leave room unused. The preview form has the same pattern: the empty-document label, the Page... and Next toolbar actions, the Hand tool action, and the ComputePreviewLayout call in Relayout.

The cause is just that these lines were wrapped by hand and never passed through the formatter. The fix is to run the formatter and accept its layout. I could pick a tidier hand-wrap of my own, but then the next formatter run would rewrite it again, which is the problem I'm trying to end. Where the formatter puts the assigned expression on a continuation line, for FLayout, FNext and FEmptyLabel, I keep that form, even though breaking at the arguments might look more familiar.

Nothing else should change. Every token stays the same: the zoom expectations against 5.0625 * 2 / 3 and FitToWidthScale, the 1500 and 1200 click coordinates with their tolerance of 3, the drag from (400, 400) to (350, 340), the expected scrollbar value of 550, the "No pages" status text, and the seven action names in the loop. The one thing to check by eye is that the braced initializer list in the range-for stays intact once it moves under the loop variable. I'll also check that the wrapped lambdas for the toolbar actions still bind to the same add call.

There is no new behaviour to test. The real check is that the existing preview tests still pass unchanged, and that a second formatter run over both files leaves them untouched. Other files in the project may need the same treatment. That is worth a look, but it doesn't affect these.